The Mega reader keeps the blanks that writers put between blocks of ten bases, so "#A ACGT ACGT" yields "ACGT ACGT" and not a clean sequence. A tab after the name is not taken as the end of the name, so the name and data run together. Both cases should read as ordinary Mega data.

Today a taxon line ends its name at the first space found from position 1. A tab is not a separator, so "#A\tACGT" gives the name "A\tACGT" with empty data, and the test pins that as expected. Afterwards only the leading spaces are skipped, and append_data copies every character outside quotes, blanks included. That is why "ACGT ACGT" keeps its inner space. Mega writers group bases in blocks of ten, so these blanks carry nothing.

I'll end the name at the first blank or tab. Then I'll drop blanks and tabs inside append_data, outside comments, and remove the separate leading-space skip, since the filter covers that case too and also covers continuation lines. Inside quotes nothing is kept anyway. The tests should pin "#A ACGT ACGT" to ACGTACGT and "#A\tACGT\tACGT" to name A with ACGTACGT. The header comment needs updating to describe both rules.